The shared sky-chart test header still carries a helper that names each screen's parameterized test instance "width x height". It drags in <string>, and its comment on the checked screens is wordy. Trim the header to what the chart tests actually need.

Right now the header defines ChartScreen and kChartScreens, the 240 x 320 design at 96 dpi and 480 x 640 at 192 dpi. It also defines ChartScreenName, which builds a test-name suffix with std::to_string, and that is the only reason <string> is included. The screen tests in the other files, such as ChartTapsOnScreen and StatusLines, are being tightened at the same time. Probably none of their instantiations passes ChartScreenName as the name generator any more, but I still need to check every INSTANTIATE_TEST_SUITE_P over kChartScreens before I remove it. Without it, gtest falls back to index suffixes.

I'll remove ChartScreenName and the <string> include together. I'll also shorten the comment while keeping its point: each screen is started afresh because its fonts are made for the screen the program starts on. I keep <span>, since WriteNamedStars still takes a std::span. The one thing to confirm is that every file using this header still builds, including any that relied on <string> arriving through it.